Removing a storage file reports failure whenever a step or call complains, even when the file is in fact gone. Each caller therefore re-checks for the file in its own slightly different way. A removal should count as done exactly when nothing is left under the name. Another till's STORAGE folder should be taken from that till's already-resolved data directory.

StorageFileSteps::Remove currently returns false as soon as Step() fails or fs::remove reports an error, before it ever syncs the folder. So EndPark, EndRecall, ReleaseStagedCopy and RemoveStagedLitter each wrap it with their own IsFileThere check. Each of those files also carries a private copy of the helper, and RecallParkedSale spells the same test out inline. I plan to make Remove itself decide. It runs the steps as now: remove, Step, SyncFolder, Step. If all of that succeeds, it returns true. Otherwise it returns true only when the file is absent. The helper moves to this file and is declared in the header ("a dangling link too", since it uses symlink_status), and the callers drop their own re-checks.

There are edge cases. A dangling link still counts as present, so it yields false. A file that never existed yields true. When symlink_status itself errors, the status is none and fs::exists treats that as absent; that case still needs a look.

In ReachableStorageFolder I resolve C:\VELDO\STORAGE through the `other` directory I already hold. I do this rather than calling StorageFolderOf, which probably looks the till up a second time.

Tests should cover: a failing Step with the file gone returns true; a file left in place returns false; an already-missing file returns true.